The input example, like the other examples, reaches into the framework's internal headers (draw, shell, input, system, core) and calls ProgramSetup and UseProgram unqualified. Examples should show how an outside program uses the library: through its public headers and its namespace, with nothing from the internals.

Today the input example includes ten internal headers, spread over core, shell, draw, input and system: app_state, flip, frame_loop, blit, debug_text, display, object_table, button_state, joystick and wait_timers. It also names ProgramSetup and UseProgram without a namespace. That ties the example to the internal layout of the framework, and it teaches readers a way of using the library that a real client could not follow. The library offers grouped public headers under quorbix: draw.h, program.h, joystick.h and system.h. So I switch the example to those and qualify the setup type and the call with quorbix::.

I keep the local examples.h include. I only qualify names the example spells out directly. The scene code that calls drawing, joystick and timer functions still needs a look, to confirm that those names still resolve. That probably means the public headers bring them into reach, or that they live outside the namespace.

The other examples move the same way, and first-scene also gains a function that returns its setup. Building every example, and running the input scene with keyboard and joystick, should confirm nothing changed in behaviour.